The command-line tools always write pictures as full-colour PNG files. Users want an option on every sub-command to get indexed PNGs instead. Files from the CLI could then match what the window and the settings file can ask for, and could be smaller.

Today LookOptions gathers --fore, --back, --margin, --no-space-sim and --font, and ApplyTo only touches an Appearance. Nothing on the command line reaches the form of the PNG file. The encoder is gaining a PngForm argument, and the conversion settings and settings file are gaining a form as well. So the shared options struct is the natural place for an --indexed flag. I add a bool and a second ApplyTo overload for PngForm that works like the Appearance one: it only sets the form to indexed when the flag is given, and otherwise leaves whatever the settings file already loaded. I don't add a flag that forces rgb, because unset has to mean "leave as it was".

Callers must pass the form along. Render starts from rgb and applies the options. Convert does the same inside BuildSettings, after the settings file is loaded, and passes the form through EngineSettings. The option parser still needs a look so --indexed actually sets the bool. Tests should check that --indexed yields an indexed file. They should also check that without it, a settings file asking for indexed is kept and not reset to rgb.